When the folder chosen for a deployment is renamed away during a run and a link to some other folder is put at its path, later batches follow the path. The run can then write into a folder the operator never chose, and the files it misses are not explained. The run should keep working only in the folder it opened. It should write nothing through the link and leave the files already written where that folder went. Each file not deployed should be named with a reason that says the chosen folder is no longer there.

From the operator's side, the deployment's only tie to the target is the path of the folder chosen. If that path is resolved again for each batch, the run is at the mercy of whatever the path names at that moment. Once the folder is renamed and a link takes its place, the next batch would go through the link into another folder. Other tests in the project now pin the lower layer for the same swap: the target folder's test, the export and import runs, and the download. The deployment page still lacks a test for it. That test goes here, driven through the real page and CopyEngine.

To make the swap happen at a known point, I hook CopyEngine::finished. The first time it fires, the hook records the tree of the chosen folder, renames the folder to "away", and links "elsewhere" in its place. An exchange on a flag keeps it to one swap. The run starts its next batch from the event loop, so the swap lands between batches and no extra synchronisation is needed. Track a.mpg goes to the Nerka series through toCFSDButton, so the generated files come first.

The test has to pin several things down. The swap really happened. "elsewhere" still holds only its own "media" folder. The tree recorded before the swap is exactly "media" with BARCODE.INI, DEFAULT.PRJ and SHOP.PLL, and "away" holds that same tree. The summary after its first line reads "Total 3 files were deployed." followed by "These files were not deployed:". The last dialog's informative text is "a.mpg - the folder chosen ( <path> ) is no longer there; nothing more is written into it". That wording must match what the target folder gives as its reason, so the two stay in step.

One existing expectation also needs a look: the list of unfinished files that could not be removed when the card stopped answering. Until now it took only the names matching ".VIRIZU.INI.part-*" on the card's backing media folder. The helper that reads a tree elsewhere no longer skips ".fuse_hidden" names, on the view that the program closes each file before removing it. In this case, though, the card is gone and may still hold anything, a share's hidden name of a file removed while open among it. So the expectation should be built from every name the card's media folder holds, hidden ones included, sorted by name, minus the files deployed. The check that a ".VIRIZU.INI.part-" name appears in the text stays.

I prefer this over keeping a glob. A fixed pattern would silently hide whatever else the card keeps. The operator's box should account for every leftover, and the test should say so. I still need to confirm that the program's own list is ordered by name, as the expectation assumes.